Printing from the report preview ("Podgląd") does not go the way "Drukuj protokół" does. It does not ask for the printer the way the rest of the program does. The printed report is not archived, and failures such as an unwritable file are not reported. Afterwards the report dialog still stays open. I want the preview's print button to print exactly the report the preview shows, without assembling it again, and to archive that same report. If the printer choice is cancelled, the preview should stay open. Once the report is printed, the report dialog should close, just as after "Drukuj protokół".

At the moment `ButtonPreviewClick` calls `prepareReport()` and then opens a plain `QPrintPreviewDialog` on `printer()`. Its `paintRequested` signal is wired to `printOn`, which draws `m_reportData` with the memo's remark lines. That draws the pages well enough. But the dialog's own print button is handled by Qt, so none of our steps run: no `choosePrinter` through `GuiDialogs`, no `WholeFilePrint` outcome check, no `ReportArchiver::archivePrinted`, and no error message. After `exec()` returns, the report dialog stays open whatever happened. Only `ButtonPrintClick` has the full sequence, and it is written inline there.

The fix has two parts. First, I take that inline sequence out of `ButtonPrintClick` into a member, `printAndArchive(const ReportData &, const QStringList &)`. It chooses the printer, runs `WholeFilePrint` with `PrintReportOn`, and archives on `Printed`. It shows the existing messages on `NotStarted` and `NotWritten`. The report and remarks become parameters instead of reading `m_reportData` and `Memo`. That lets the preview hand over the exact report it holds, and it states plainly that what gets printed and archived is the thing passed in. `printOn` is then no longer needed and goes away, from the header as well. `ButtonPrintClick` just calls the new member with `m_reportData` and the memo lines.

Second, the preview becomes a `ReportPreview`. It is built from the printer, the assembled report, the remarks and a callback that forwards to `printAndArchive`. I could keep `QPrintPreviewDialog` and try to re-hook its print action from outside. A small subclass that owns its report and exposes its print action is cleaner, and the test can reach that action too. The report is assembled once in `ButtonPreviewClick`, and printing from the preview never calls `prepareReport()` again. That matters because assembling reads the oxygen sensors from the vehicle again, and they might answer differently.

The return value is where the edge cases sit. `printAndArchive` returns false only when the operator cancels the printer choice. In that case the preview should stay up so they can try again. Otherwise it returns true, and the preview can accept. `ButtonPreviewClick` then checks `exec() == QDialog::Accepted` and calls `accept()` on the report dialog only in that case. `m_printing` is reset before that. Closing the preview without printing still leaves the report dialog open, as it does now. The comments in the header for `ButtonPreviewClick` and the new member need to describe this behaviour.

The header also needs `<QStringList>` for the new signature. The `<QPrintPreviewDialog>` include goes, replaced by the new preview's header. `ReportPreview` itself is a separate file, with a `printAction()` accessor and the print callback wired to that action.

The test should open the preview and capture the pages as the preview draws them into a PDF. It should make the vehicle answer with different sensors the second time, then trigger the print action twice, with the first printer choice cancelled. It should then check three things: the preview was still open after the cancel, two printer dialogs appeared, and no further vehicle queries were made. It should also check that the printed PDF and the single archived PDF both match the shown pages, which show the first sensor answer, and that no message appeared and the report dialog closed. Finally, "Drukuj protokół" run after that should assemble the report again.